The test helper that makes a listening UNIX socket leaks a file descriptor when the requested path is too long for a socket address: it gives up and returns false, but the socket it already opened stays open. Helper failures should leave no descriptor behind.

Right now `MakeSocket` calls `::socket` first. Only then does it check two things together: whether `fd` is negative, and whether the encoded path is at least `sizeof address.sun_path`. If the socket opened but the path is too long, the early `return false` drops a live descriptor. Nothing closes it, because the "closed when the test ends" handling only sees sockets that the helper gets past that point. I could add a `::close(fd)` to that branch. But the length check does not depend on the socket at all. It only needs `address` and the encoded path. So I'd rather do it before any descriptor exists. Then the two failures become separate returns, and neither has anything to clean up.

The bound stays `>=`. A path that exactly fills `sun_path` is still rejected, so the zero-initialised address keeps its terminating NUL. The bind and memcpy logic after these checks is unchanged. A test could pin this down by calling the helper with an over-long path under a temporary directory. It should check that the call returns false and that the process's count of open descriptors is the same before and after.